The colour helpers in the quillo namespace (RedOf, GreenOf, BlueOf, ToColor, ToEntry) are written as one-line function bodies. The rest of the code base is being brought to one consistent formatting style, and these lines do not match it. The header should be reformatted to that style so formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now the header declares RedOf, GreenOf and BlueOf as constexpr one-liners that pull bytes out of a TColor by shifting and casting. ToColor and ToEntry convert between PaletteEntry and TColor the same way, each body sitting on the declaration line. RGB is already split across lines, so the file mixes two layouts. The style being applied across the project puts short function bodies on their own lines, as with ToQColor in the GDI code, and breaks case labels the same way. I bring these five functions into line by moving each return statement onto its own indented line.

Only whitespace and line breaks change. The shifts of 8 and 16 stay, the uint8_t casts stay, the brace-initialised return in ToEntry stays, and every function stays constexpr. Callers in the drawing code, the status-bar text, the tests and the GDI helpers are being reflowed in the same pass and need no semantic edits. No new test is needed. The existing ones that compare the "RGB %3d: %3d: %3d" status text against RedOf/GreenOf/BlueOf of a palette colour should still pass. A quick round-trip check of ToEntry and ToColor would confirm nothing moved.